The gtest printer that shows a QString or QStringList with visible line ends lives in one test folder's header. Other test suites want the same readable failure output, but copying the printer risks drift. All suites should share one printer without breaking tests that use the current include.

This header defines inline PrintTo overloads. The QString one wraps the text in quotes and writes \r and \n as escapes. The QStringList one prints each entry that way inside braces. New tests elsewhere, such as the random-text check of PlainReplace against QString::replace, include a "QStringPrinter.h" and need exactly this behaviour. A second copy of these inline functions would drift apart over time. If both copies ended up in one translation unit, they would also be redefinitions.

So the single definition goes into a shared testsupport location, and this header becomes a thin forwarder to it through a relative include. I keep the forwarder rather than deleting the header because the link's and obelc's tests probably still reach the printer through this path on their include search, until they link obel_test_support. The relative path has to be checked against where this header really sits. Tests should show that failing comparisons still print escaped line ends, and that those two suites still build unchanged.